Two tests check that the fast speed setting divides computer-play timings by three. One covers how long the leading computer seat takes to show its card; the other covers the pause after a sweep. They repeat the same set-speed, deal, run and measure steps with different conditions. The first also never fixes the clock before dealing, so its normal and fast runs may get different deals, since the deal is seeded by the clock. I want one test that checks both timings on the same deal at each speed, and that makes adding another timing easy.

Right now FastSpeedShowsComputerCardsAThirdAsLong sets "Speed", sets dealerSeat to 0, calls newGame, and measures from the deal until seat(1)->cardCount reaches 9. It expects at least 2500 ms at normal speed and at least 2500/3 ms at fast, each with at most two 20 ms idle steps of slack. FastSpeedPausesAThirdAsLongAfterASweep does almost the same thing. It sets desktop.now to 1000 first, runs until lastPlay is a sweep, remembers the sweeper, and measures until the engine's current seat changes. It expects 1000 ms and 1000/3 ms with the same slack. Only the second test pins the clock. In the first, the fast run starts wherever the normal run left desktop.now, so the two speeds probably play different deals. That is a real if small gap in what the test claims to compare.

Both tests are really one question asked twice: the time from one condition to another, at speed "0" and at speed "1". So I'll write a single timeBetween helper. It takes the speed and two predicates. It sets the speed and dealer seat, sets desktop.now to 1000, deals, runs until `from` holds, notes the time, then runs until `to` holds and returns the difference. Each timing becomes a row in a small table: a description, the two predicates, and its normal-speed duration. The bounds are computed from that duration in one place. I could have kept two tests that share a fixture helper. But the bounds and the speed loop would still be copied, and a table makes the third timing one line. Pinning the clock inside the helper also fixes the first check's deal mismatch for free.

The first row's start condition is "right after the deal", which I express as a predicate that always returns true. That only works if runUntil checks its predicate before it advances time. If it steps first, the measured time shrinks by one step and the lower bound could fail. I need to look at runUntil before relying on this. The old code read desktop.now straight after newGame, so the two should agree if runUntil checks first.

The sweep row needs the sweeper's seat in its `to` predicate. I'll keep a local sweeper variable that both lambdas capture by reference. The `from` predicate stores lastPlay's seat when lastPlay is a sweep, and -1 otherwise, and returns whether it found one. By the time `to` runs, sweeper holds the seat that swept in the current run. Because `from` reassigns it each time, the value from the normal run can't carry into the fast run. If no sweep ever happens, runUntil fails its EXPECT_TRUE. The `to` predicate then compares against -1 and returns at once, so the failure shows up clearly rather than hanging.

Since one test now covers both timings, a failure has to say which one broke. I'll wrap each iteration in SCOPED_TRACE with the row's description. The check that timeScale equals MainGame::fastTimeScale stays, now after the loop. The last run in the loop is always at speed "1", so it still checks the fast scale. The rows hold std::function, so the file needs <functional>. It may already come in through another header, but I should include it directly.

The test should pin exactly what the two old tests pinned. For the computer seat showing its card, that is 2500 ms at normal speed and a third of that at fast. For the pause after the first sweep, it is 1000 ms and a third of that. Each bound allows at most two 20 ms steps over the exact value, and now every comparison runs on the same clock-seeded deal at both speeds. I'll name the test after both behaviours, since it now covers the showing time and the sweep pause together.